When a movie is built from slides, such as during a Preview, every photo file is read from disk on the building thread at the moment its slide is reached. During a Preview that thread is the user interface, so slow disks or large photos stall it once per slide. The photos of the coming slides should already be in memory when the builder gets to them. Behaviour must not change otherwise: the same bytes, the same handling of unreadable, empty or oversized files, and each file read once.

Right now LoadBitmapShape opens the file with fopen, finds its size with fseek and ftell, turns away anything negative or larger than INT32_MAX, reads it whole and treats a read error as a failed open. Then it pushes the bytes onto g_imageBuffers and wraps them in a SWFInput buffer. All of that blocks the builder. I move the read itself into a free function, ReadPhotoFile, that returns an optional byte vector and keeps exactly these checks. It also turns a bad_alloc during the resize into "nothing", because files held ahead raise the memory in use.

I could have LoadBitmapShape start its own threads. The loader only sees one path at a time, though, and the read-ahead needs the whole slide order. So a separate object, CPhotoReadAhead, is built from the Slide elements and registers itself as Current() for the length of one build. LoadBitmapShape asks it when it exists and calls ReadPhotoFile directly when it does not, so callers outside a slide build behave as before. It reads only a few files ahead (kFilesAhead), which keeps a long movie from holding all its photos twice. Whichever side claims a file first reads it, the worker or the builder, so nothing is read twice. If thread creation fails, the file is read on demand.

Edge cases: slides that are skipped, which means earlier entries get retired; a path that was never queued; a build that stops early, where the destructor marks every file claimed and waits on the workers. The code that builds the slides still has to construct the read-ahead around its loop, and I need to check that. Tests should pin that a missing file, a folder and an empty file give the same results as before, and that skipping slides still returns the right bytes.